The tree doesn't build right now. An unfinished merge of the h-worklist branch left conflict markers in several places. HEAD adds the business statistics window (Jytj) and the formula maintenance item (FjWh). h-worklist adds the follow-up window (Fzsf). Both sides need to survive: all three must be registered and reachable from the menus. The access-key test must cover every item, so nothing silently loses its shortcut.

This test file still has the raw markers from the merge. One conflict is in the includes, where HEAD wants FrmJytj.h and h-worklist wants FrmFzsf.h. Another is in initTestCase, which registers the statistics window on one side and the follow-up window on the other. The third is the data list for everyAccessKeyPressesItsButton. These aren't competing choices, because each branch added an independent feature. So for the includes and the registrations I keep both sides. Picking one would leave a window unregistered, and its menu item would do nothing.

The item list takes more care. HEAD's version has Jytj and FjWh, while h-worklist's has Fzsf and lacks both of those. I merge them into one list: Fzsf goes next to Jytj after Yckc, and FjWh stays between YcqkWh and Xpict, keeping the rest in order. The placement follows the main window, which now puts Fzsf and then Jytj under the Fline3 separator and drops Fline4. That menu-structure test already expects this. The same union has to happen in main's registrations, the dialog header's private declarations and the help-topic comment. Once it's done, each data row should press its access key and reach the right button, including FjWh, Fzsf and Jytj.